The call benchmark compares an awaited 64-byte call against a raw TCP ping-pong, but that comparison mixes two costs. One is the library's own code. The other is the thread hand-offs that any call built this way must pay: the caller waiting, the proxy's receive thread waking it and acking, and the stub's receive thread passing work to a worker. We cannot tell how much of the gap the library could ever close. We want a reference figure in the same run that does those same hand-offs in plain code, measured against the same raw ping-pong. The output table must also stay readable when figure names are longer.

Today BM_awaited_call times client.call against round_trip on a Raw_connection, block by block, through stage.alternate, and reports one row, "awaited call 64 B". The raw side is a single thread doing send then read, with a plain echo server behind it. The library path has more threads. The caller polls and then sleeps. The proxy has an epoll receive thread that wakes the caller and acks the reply. The stub has an epoll receive thread that queues the request for a worker, and the worker sends the reply. So the ratio we print blends the scheduler cost of those wake-ups with the library's own overhead, and it cannot say which part is reducible.

I want a floor: raw code that reproduces exactly that thread structure, run against the same raw ping-pong. Stubbing parts of the library out would not give a clean floor, because it would still carry the library's framing and bookkeeping. So on the server I will build a Frame_reader subclass, run by the Peer next to the existing raw and epoll echo servers, with its own port in Ports. Its frame() callback queues requests under a mutex and notifies a condition variable, and a worker thread sends the reply. On the client side a small class connects to that port. The caller sends, spins for a short 2 µs, then waits on a condition variable with the usual budget. An epoll thread reads the reply into a single record, sets ready_, notifies, and sends an ack. Frames reuse the 20-byte head via put_head, with the serial stored at offset 8 and typed as request, reply or ack. The server drops zero-length acks and shuts down the connection on anything malformed.

The edge cases are mostly about concurrency on shared sockets and descriptors. Two threads send on the client socket: the caller's request and the receiver's ack. Sending each frame with one sendmsg of head and body means a frame goes out whole or not at all while the buffer has room, and only one call is outstanding. On the server, gone(fd) must not return while the worker is still writing to that fd, or a later reuse of the number could get a stray reply. So gone() removes queued requests for that fd and waits, bounded by c_socket_wait, until answering_ differs from fd. stop() stops epoll first, so nothing more gets queued, then wakes and joins the worker. On the client, a reply that arrives while ready_ is already true is treated as a fault rather than overwriting the record the caller may be reading. Any receive failure sets broken_ and wakes the caller. stop() wakes the receiver through an eventfd.

To avoid a third copy of the timed loop, I will pull the per-block loop into awaited_block, which takes an op returning null or a failure message, and a raw_ping_pongs helper. BM_awaited_call then uses both, and the new BM_awaited_floor does too, registered with the same regimes. The new figure name is longer than 24 characters, so print_rows should compute the column width from the longest figure name.

The header comment at the top of the file should list the new comparison and say what it separates. The file also needs sys/uio.h for iovec.

For checking, the floor row should appear in every regime with a serial-verified payload on each call. A mismatched serial or payload, or a timeout, must fail the block with the "floor call failed, differs or timed out" message rather than be counted. Shutdown should join cleanly without the "stuck on a reply" warning. The floor's latency should probably sit between the raw ping-pong and the library call.